When a key-legend file cannot be read, the box that says so gives the reason in English, whatever language the program runs in. The reason is built inside the legend-file reader as an English string and passed straight into the otherwise translated message. A user running the program in another language sees half their language and half English. The reason should come from the program's string table like every other message, with the version numbers or size limit filled in where they apply. Causes the reader does not classify, such as the system's own message, may stay as they are.

Today ParseLegendFile and ReadLegendFile return a LegendFileResult whose only account of a failure is the error string, written in English at each return. OpenLegendTexts takes that string and puts it into IDS_LEGEND_FILE_UNREADABLE as the second argument. The first argument is the path. There is no way to translate the reason, because the reader never says which case it hit, only what to print.

So I want the reader to report which problem it hit as well as the English text. I will add an enum next to LegendFileResult with None plus one value per failure: too large, not JSON, not an object, no version, newer version, "legends" not a list, text too long, not a regular file, cannot open and cannot read. Two of these carry a number. For the newer version that is the file's version, and for the long text it is kMaxLegendTextSize. A single int field on the result holds it. The English string stays. It is still useful for logs and tests of the core code, and the reader code should not depend on Qt translation resources. I prefer this to moving the message into the UI by matching substrings of the English text, which would break as soon as anyone rewords one.

On the UI side, a small helper maps the problem to a string ID. I plan to number the texts consecutively from IDS_LEGEND_PROBLEM_FIRST (572) in enum order, starting at TooLarge. A static_assert ties the last value, CannotRead, to 581, so adding a problem without adding a text will not compile. The resource file itself still needs the ten new strings in that order. The newer-version text takes two arguments, the file's version and kLegendFileVersion. The long-text case takes one. When the problem is None but the error is not empty, the helper falls back to the English string.

ReadLegendFile has two ways to fail opening the file. One is the filesystem status call setting an error code, whose message comes from the system. The other is the ifstream failing. I will tag both CannotOpen. That means the system's own message is replaced by our translated text in the first case, which I accept. A missing file still returns an empty result, so no box appears for it.

The existing dialog test checks that the message contains loose English fragments such as "newer". That should now check the full translated sentences. Examples are "It is not a JSON file." and "It is of version 7; this program reads version 1 and older.", which also checks that both numbers are filled in the right order. The row tags like "not JSON" end up in the temporary file's path. So the test must strip the path out of the message before looking for the reason, or a match inside the path could pass by accident.